Parts of the calendar code no longer match the project's formatter settings. Some short statements are split across lines when they would fit on one. Some long ones run past the line limit. The other files touched alongside this one show the same mix. This makes later changes noisy, because reformatting gets tangled with real edits. I want these sources brought in line with the current formatting rules, with no change in behaviour or output. While I'm in there, I'd also like the vectors that are filled one-for-one from another sequence to allocate their size up front.

In this file, `crossings` splits its parameter list in a way the formatter would not produce at the current width. `solarTermsBetween` puts a one-statement loop body on its own line when it fits on the loop line. The other files have the same drift in both directions. `jstDayOf` is spread over three lines when it fits on one. The `zassetsuKey` table is packed into aligned columns. Some string concatenations in the JSON, text and CSV output run too long. The likely cause is that the formatter settings moved on and these files were never rerun. The fix is to reformat them to the current style and not touch the logic.

Three loops here each push exactly one element per input element. `phasesOf` builds `targets` from `quarters`, taking 90 times each quarter. `koyomiBetween` builds `chuki` from `sun`, one `ChukiDay` per `SunCrossing`. It also builds `newMoonDays` from `newMoons` through `jstDayOf`. Since the final size is known, a `reserve` with the source's size avoids repeated growth at no cost in clarity. I'm not switching to `std::transform` with a back inserter. The plain range-for loops read well and match the rest of the file, so adding `reserve` is the smallest change. The loop over the two `sunCrossingsBetween` parts appends a variable number of items, so I leave it alone. `solarTermsBetween` and the `phasesOf` output fill from a temporary returned by `crossings`, and I'm not sure reserving there is worth an extra variable.

For edge cases, an empty `quarters`, `sun` or `newMoons` just gives `reserve(0)`, which is harmless. `newMoonDays` is only built inside the `withLunar` branch, so its reservation stays there too. None of the edits changes which elements are produced or their order.

Nothing else should need to change. The reformatting of the string building in `termsJson`, `koyomiText` and `koyomiCsv` must keep every literal the same. In particular, the CSV header is split into two adjacent literals, and these must join back into the same text. For tests, the existing output for solar terms, moon phases and the full koyomi listing should stay byte-for-byte the same. A check that the CSV header line is unchanged is worth having, because that split is the one place where a reformat could quietly alter output.